The delete-limit rule and the meaning of a raw reply wait's outcome are defined twice: once in the window code and once in the command-line tool. The window keeps its own count of at most 29 files per delete request. It also keeps its own enum for how a wait ended: head seen, no answer, link closed, or echo only. The command-line tool carries matching but separate copies. They can drift apart, and then the two front ends would treat the receiver differently. Both should take these rules from one shared receiver-session definition, with no change in behaviour for the user.

Right now the file list code in the window declares its own MaxDeleteRows as 29 and rejects a selection when bottom - top + 1 exceeds it. The error box says fewer than 30 files may be deleted at once. The format button switches on TWaitOutcome, an enum nested in TForm1 with woHeadSeen, woNoAnswer, woEchoOnly and woLinkClosed. The command-line side has its own MaxDeleteNames of 29 and its own handshake period. Both front ends talk to the same receiver through the same protocol. So the limit and the outcome kinds belong to the receiver session layer, not to each UI. That shared header is where I'm putting Z500::MaxDeleteNames and the Z500::TWaitEnd enum class.

In this file that means I drop the local constant and compare against static_cast<int>(Z500::MaxDeleteNames). The cast is needed because the command-line copy was a size_t, and the shared one probably is too, while the row indexes here are int. Comparing them mixed would warn or misbehave on negatives. The format switch maps one-to-one onto the new enum: woHeadSeen becomes Done, woNoAnswer becomes TimedOut, woEchoOnly becomes EchoOnly, and woLinkClosed becomes LineLost. The inner test that only sets the "no answer" status for a real timeout stays the same. Because it's an enum class the cases must be qualified, and the switch still covers every enumerator, so a compiler warning would flag a missed one.

Other places have to follow along. RawReplyWait's declaration and body must return the new type. The nested enum and its comment go away, with the comment folded into the one on RawReplyWait. The serial-reset handler in Button2Click gets the same renaming. A test should pin the shared limit at 29: 29 selected rows are accepted and 30 are refused. It should also check that each wait end still produces the same message boxes and status text as before.